When the configuration file is a symbolic link into another folder, the "pending rule files" record is created beside the link rather than beside the file a save actually replaces. That folder may be one a switch cannot write, and it does not match where the store's lock is taken. Clearing the record also fails in a read-only folder even when there is no record to clear. The record should sit beside the real file, be readable only by its owner, and callers should learn whether marking created a new record.

Today record_path builds "<path>.pending" with path_beside on the path as given, so a linked configuration gets its record in the link's folder. Saves follow the link, and the store lock now resolves it through velto_support::file_written_at. The record should follow the same rule and be made beside the resolved file, in the folder a switch must be able to write anyway. I keep path_beside so the suffix is still shortened when the file's name leaves no room.

mark_rule_files_pending currently checks rule_files_pending(path), which computes the record path a second time. I resolve it once and test that single name with an lstat helper, so a dangling link still counts as present. The function returns true only when it actually writes the record. Probably a caller needs that to know whether it owns the mark and should clear it later. ENOENT and EROFS stay silent and return false. write_file_atomically now takes a mode, and I pass 0600, since only root reads the record for more than its existence. The other callers of write_file_atomically need their modes chosen as well.

clear_rule_files_pending throws on any unlink error other than ENOENT. In a read-only folder, unlink of a missing file can fail with EROFS or EACCES instead, so I throw only if the record still exists afterwards. Tests should cover these cases. A linked configuration gets its record beside the target. The record's mode is 0600. Marking twice returns true, then false. A missing folder returns false. Clearing in a read-only folder with no record does not throw.